The game assumes a full-screen window. It places the craft's provisional start from full-screen dimensions and ignores the window's real size. It also keeps running while the window is minimised or another program is active, so a calibration in progress counts time nobody played. The game should follow the actual play area and pause while the player is away. On return, a calibration under way should start over.

Right now StartNewGame puts the provisional origin at half of host->fullScreenWidth() and at host->fullScreenHeight() minus PROVISIONAL_ORIGIN_ABOVE_BOTTOM. Those come from a hypothetical maximised window, not the one the player actually has. The window code is starting to track the client area in screen.screenWidth and screen.groundHeight, clamped to a minimum. So the origin should come from those values. Centring at screen.screenWidth / 2 is straightforward. Vertically, the 100-row offset was defined against the whole client area including the menu bar. I keep that meaning by adding host->menuBarHeight() to groundHeight before subtracting, and I reword the constant's comment to match. The host interface drops the two full-screen getters in favour of menuBarHeight, so the test recorder needs that field instead of the width and height ones.

For pausing, the window side kills the game timer while standing still. On coming back, a half-done calibration would have measured the gap. I add GameResume. When a host is installed and the phase is PHASE_CALIBRATE, it zeroes flight.calibrationFrames and restarts flight.calibrationStartTick from host->tickCount(). Other phases just carry on. Tests should check that minimising or losing activation freezes the phase, and that the time step after calibration never exceeds the real elapsed time.